Today every event the PipeWire thread queues for JavaScript wakes the JavaScript thread on its own. A burst of registry or node events can therefore cause many wake-ups when one would do, and that costs time on the main thread. What is wanted: while the PipeWire loop is running, events queued during one loop iteration cause at most one wake-up, sent when the iteration ends. An iteration that queues nothing should wake nobody. When JavaScript is waiting for an answer, the wake-up still goes out at once, so latency does not get worse.

Right now the event queue probably signals `ctx->eventAsync` each time something like `emitNodeDestroyed` pushes an event under `ctx.mutex`. Because of this, a single PipeWire loop iteration that produces a flood of events sends a matching flood of `uv_async_send` calls. libuv does merge these, and a call made while a wake-up is already pending returns without taking the cross-thread path. I want to batch them: keep the pending wake-up on the PipeWire thread and flush it once per iteration.

For this I need three small things. A thread-local switch, `deferWakeups(bool)`, holds wake-ups back while the loop runs. A `sendDeferredWakeup(ctx)` is called at the end of each iteration and sends only when something is pending. A `wakeNow(ctx)` covers answers JavaScript is blocked on; it sends immediately and clears the pending flag, so the flush that follows does not send a duplicate. I prefer a hook on the loop iteration over a timer or a count threshold, because it adds no latency and needs no tuning. Whatever code turns the PipeWire loop on and off must call `deferWakeups` and hook `sendDeferredWakeup` into each iteration, and the code that replies to synchronous requests has to switch to `wakeNow`. Both of those still need a look. When deferral is off, emitting should keep waking directly as it does now.

The test runs its own `uv_loop_t` with an `uv_async_t` that counts callbacks. It wires that handle into a `PwContext` and, after each step, runs the loop once with `UV_RUN_NOWAIT`. It pins down several things. No wake-up happens before the flush. Three emits produce exactly one wake-up. An empty flush produces none. An answer wakes at once and takes the pending wake-up with it. Something queued after that costs one more. All five events stay queued. At the end the handle is closed and the loop run to completion, so teardown is clean.